Groundwater runs currently read none of their inputs. Both groundwater readers are empty, so a run with a water table or full groundwater simulation never loads the water-table map, the aquifer bottom, the boundary codes, wells or flux-boundary cells, conductivity and porosity, or the cells named for well-level output. The later steps then work on arrays that were never filled. These inputs need to be read from the sources the input cards name, in their usual precedence, with clear messages on the screen and in the summary. Malformed small files must stop the run with a message naming the file and line.

Today `Read_GW1` in this file and `Read_GW2` in the subsurface entry-point file are both empty bodies. The declaration of `Read_GW2` sits in the entry-points header. The well-level writer loops over `num_wells`, `well_row` and `well_column` in the output state, but nothing fills them. So the groundwater solver and the output run on whatever those arrays were allocated with. The fix is to give both readers real bodies here, next to the other groundwater input code. Then I drop the stub and its declaration from the entry-point files. `gw_inputs.h` probably needs the declaration of `Read_GW2` and of the flux-table reader, which I'll check.

`Read_GW1` only acts when the water-table option is on. It reads the water-table map into `elevgw` and allocates `exfiltrate` once. With a groundwater simulation it reads the aquifer-bottom map. Without one, but with Richards infiltration, it sets the bottom 0.1 below the water table and sets `aquifer_delta_z` to 0.1. Any bottom at or above ground is pulled down to the cell's elevation, with a message printed for each cell it moves.

`Read_GW2` only acts when `gw_simulation` is 1, and it runs three stages in order, stopping at the first failure. First come the boundary codes: mapping-table section 18 unless a boundary file card is given, otherwise a GRASS map of cell ids. Then `InitGwInterpBdy` gets the codes. Next come wells: with `use_wells` the well table is read. Otherwise I count cells coded 6 (static flux) and 3 (dynamic). If there are flux cells, or `gw_flux_boundtable` is 1, I read the flux table. Flux converts as flux / 86400 / gridsize² into `qwell_static`, and grid cells outside the mask are skipped. Code-3 cells only print a notice. Last come the aquifer parameters. Conductivity takes the first source present: map, then table section 17, then the uniform value, then the bottom soil layer's `KS` under Richards. With none of these the code is `ERR_GW_MTABLE`. Porosity follows the same order, using `THETAS` for Richards. When both come from the table, it is read only once. Conductivity converts from cm/h by /100/3600. Ky copies Kx, DELX and DELY take the grid size, and STOR takes the porosity.

I reuse `read_grass_map` and `ReadMasterTable` through small wrappers rather than hand-parsing maps. The flux table and the well-location file share one format: a count, then rows of "row col [value]". So one line reader serves both. It skips blank lines and joins lines longer than its buffer so a tail isn't taken as a new row. It stops the run with a specific message for each failure: a short file (reporting the line after the last one read), a bad line or negative count, or a cell outside 1..rows, 1..cols. Screen announcements appear only when not super-quiet, on rank 0, and outside toolbox mode. Summary lines are written whenever the summary file is open.

The well locations now belong with the groundwater state. I move `num_wells`, `well_row` and `well_column` from `output_state` into `subsurface_state` and update `write_well_levels` and its test. The new messages join the message catalogue. `check_groundwater` gains a check that `GW_RELAX_COEFF` lies strictly between 0 and 2 and `GW_LSOR_CON` is positive, with a test case for each.

Tests should cover the flux-table reader on its own. That means the unit conversion, skipping cells outside the mask, blank lines, and each stop message with its line number. They should also pin the source precedence for conductivity and porosity, the single table read, the bottom clamp to ground elevation, and the 0.1 offset under Richards.